The host list's records live only as raw data pointers on the list widget. They are created with plain `new` and attached by direct widget calls, so lines and their HostItems can drift apart. Host records should be owned by one list model that keeps lines, selection and order in step. Tests and tools should add and select lines through it rather than through the widget.

Today each HostItem is allocated with `new` and attached to the Fl_Browser through `app->hostList->add(name, itm)`. `tnItemFromLine` and `tnItemNumFromItm` read or scan the widget's data pointers, and selection is changed directly with `select`/`deselect`. I'm moving ownership into a model. It holds lines as shared_ptr plus text and tracks its own selection. The GUI helpers now go through it. `tnItemFromLine` becomes `hostAt(line - 1)`, and `tnSelectHostLine`, `tnAddHostLine` and `tnClearHostList` keep the model and the widget in step. That means every caller that still pokes the widget directly would leave the model stale, and the stale model would then answer lookups.

In this test file, the listening-line test builds its HostItem with `make_shared` and keeps a raw pointer for `tnShowItemOptions`. It adds the line through the model helper. The "nothing selected" case uses `tnSelectHostLine(0)` so the model's selection is cleared too. This matters less than it seems, because inserting after the selection first copies the widget's selection into the model. Other tests, the bench client and the leak harness need the same treatment. The tests should still pin that a new host lands after the selection, or at the end when none is selected.